The exported receive call decides on its own when a received frame gets a "Q" acknowledgement, and it builds and sends that frame inline. This rule belongs with the rest of the link-level receive logic, so every receive path can use one definition of when and how to acknowledge. Behaviour seen by callers should not change.

Today ZR_R receives a frame and stores the answer. Then, unless the port has ZR_FLAG_NO_CHECK or the frame's command is 'Q', it encodes a 'Q' frame into a kFrameCapacity buffer. It uses encodeBinaryFrame or encodeAsciiFrame depending on link.binary(), with targetAddress and sourceAddress, and writes the frame while ignoring the write result. That is protocol knowledge sitting in the API layer. Other link code probably needs the same decision. I'll put a predicate for "does this command get acknowledged" and a fire-and-forget sender next to receiveLinkFrame and awaitAnswer, declared in the link header with a short comment. ZR_R then reduces to one line. I'm keeping the predicate separate from the sender so callers can test the rule without writing bytes.

While tidying this file, I'm also dropping the local withPort template. setSwitch and the other entry points still use it, so it has to come from a shared header. I need to check it is reachable there with the same semantics: ZR_E_HANDLE for an unknown handle. Tests should pin down the following. A normal frame triggers exactly one 'Q' in the port's mode, binary or ASCII. A 'Q' frame triggers none, and neither does a port with ZR_FLAG_NO_CHECK. A failing write does not change ZR_R's return value, and the buffer copy stays unaffected.